The test sources don't match the project's formatting style. Some lines run past the column limit, some continuation lines sit at the wrong indent, and a few macro and namespace comments are laid out differently. Reformat the tests so the formatter check passes cleanly, with no change in behaviour.

In the device-list key test, the data function deviceListKeysNeverCollide_data has two newRow lines that build a long label plus a stream of kCalibratedSerial with a "_Count" suffix. Those lines are longer than the formatter allows. The neighbouring rows, such as "rates key in other case", apparently fit, so only these two need breaking. The formatter's choice is to keep QTest::newRow with its label on one line. The stream continues on the next line with one extra indent level. I'll follow that layout rather than invent my own, so the formatter leaves it alone next time.

This is purely about layout. The row names, the column values and their order stay the same, so the data-driven test should produce the same rows as before. The same reformatting probably applies across the other test files: wrapping long QCOMPARE calls, realigning initializer lists, and fixing the test-bundling macro's braces and backslash column. Building and running the suite, plus a clean formatter check, is enough to confirm it.